The converter can only produce 1-bit fonts: every glyph comes out as hard ink and paper, so small text looks jagged on displays that can show grey. Users want to ask for anti-aliased fonts at 2 or 4 bits per pixel through the existing BitsPerPixel setting. Each glyph's smooth coverage should be reduced to that many evenly spaced levels, rounding to the nearest one, using the smooth glyph's own placement and advance. Bitmap-font strikes, which have no greys, should still work, with their ink at full strength. Any other bit depth should be refused with a clear message.

Today TextRenderer only offers glyph(ch), which returns a GlyphBitmap of ink bits and keeps it in d->cache keyed by character. That is all font generation can draw from, so there is no way to get grey coverage out of FreeType. I need a second rendering path that loads the glyph with FT_LOAD_TARGET_LIGHT, renders it with FT_RENDER_MODE_NORMAL, and reduces each pixel to one of 2^bits levels. I am not reusing glyph() and its cache. Smooth rendering probably places and advances glyphs differently from the 1-bit rendering, and the metrics of an anti-aliased glyph have to be its own. The result also depends on bits, so a cache keyed by character alone would mix depths. Returning the grey glyph by value keeps that simple. The caller renders each character once per font anyway.

The rounding rule belongs in one named function, quantizeCoverage, declared in the header, so tests and other code can rely on it. It computes round(coverage × (2^bits − 1) / 255) with halves rounding up, in integers as (c·top·2 + 255) / 510, with coverage clamped to 0..255. Calling it per pixel is wasteful, so I build a static table of all 256 inputs for every depth from 1 to 8 once. Each pixel is then a single lookup. If FreeType reports num_grays other than 256, I build a small local table that first scales each grey onto 0..255. A bitmap font's strike arrives as FT_PIXEL_MODE_MONO; for that I unpack the bits MSB-first and give set bits the top level.

Edge cases. Control characters return an empty glyph, as glyph() already treats them as drawing nothing. A load failure also returns an empty glyph. A render failure still keeps the advance, so a space-like glyph is not lost. Embolden applies as it does elsewhere. The advance is rounded from 26.6 fixed point. I track hasInk while writing, so callers can skip blank glyphs when measuring ascent and descent without scanning the levels a second time.

Around this, renderGreyFont needs to reject depths other than 2 and 4. It also has to set the font's ascent and height from the inked glyphs and copy the levels into line-height cells, and it still fills the ink bits for code that reads only MonoImage. LibraryGlyph needs optional levels and the font needs a bitsPerPixel. The PNG writer needs a coverage variant, which is easiest if the mono and coverage encoders share one grey encoder.

Tests should pin quantizeCoverage: 0 gives 0 and 255 gives the top level for every depth. A control character should give an empty glyph without ink. A space should have an advance and hasInk false. Every level of a rendered letter should stay within 0..2^bits − 1 and at least one should reach the top. A bitmap-strike face, if the test fonts include one, should yield only 0 and the top level.